Every message delivered through the dev engine keeps its record for the whole process lifetime, even after it has been answered. Long soak runs therefore show memory growth from the test library itself instead of the host. Hosts and scripts need a way to release answered messages so that the figures reflect the host.

Today DevEngineDeliverMessage stores each delivery in world.inbound under its id, and its response handle is kept in world.handles. DevEngineGetReply only reads that record. Nothing ever removes it, so a script that sends thousands of messages grows these maps without limit. I am adding one exported call that takes a message id and erases both the handle entry and the inbound record, all under world.mutex. It refuses when the record is still pending, because the host may yet respond through that handle, and after the erase that handle counts as unknown. A later response on it would then probably be treated as misuse. It also returns false for an id it does not know. I prefer an explicit call over automatic expiry because hosts and tests may still want to read a reply after it arrives.

Once this call exists, the launcher's message step uses it only when World::KeepHistory() is false, meaning DEV_ENGINE_HISTORY=off, and only when the reply state is not pending. The declaration goes in the public header next to DevEngineGetReply. Tests should cover four cases. Forgetting an answered message returns true, and a second attempt returns false. Forgetting a pending message returns false and leaves the message answerable. Forgetting an unknown id returns false. Responding on a forgotten handle is treated as an unknown handle.